The UI layer carries dead weight. ProfileChooserPage exposes radio accessors that nothing uses, and HelpWindow, ParametersPage and the shared page helpers hold unused functions. Sector texts and hints are also duplicated as local copies in several files. Strip the unused surface and keep each shared text in one place, so the classes stay small and the wording cannot drift apart.

In the ProfileChooserPage header there are three accessors meant for callers. profileRadio and noRadio index radios_ and noRadios_ with at(). findProfileRadio walks profiles::ProfileRadios(), matches on page and on the radio's text, and returns nullptr when nothing matches. As far as I can tell, nothing calls them any more, so I am dropping the declarations and the findProfileRadio body. The radios_ and noRadios_ members stay because the page itself still uses them. Before deleting I still need to grep the tests, which probably used these to drive the radios. Any such test has to switch to driving the page through chooser().

The same sweep removes HelpWindow::helpText, ParametersPage::sectorBox and the staleMark helper. kStaleMarkWidth stays because it is still a shared width. The sector texts move into shared functions in the helpers file, replacing the local two(), captionHint(), u() and the inline header hint. After the change the build should pass, and a test should confirm that hints and captions keep their exact text, including the "\r\n" break and the seven-space indent of the empty-sector caption.